When the game leaves full screen, the tool windows (market, ten-key, date, report, title dialog) have to come back beside the windowed game area. Now the game can be shown at a larger window scale, so these windows change size between full screen and windowed. Today their new place is worked out from their old full-screen size, so they land in the wrong spot. They should keep the same position relative to the game area at whatever scale the window uses.

At present carryPlace takes a window's frame top-left and its frame size, plus the game area it was shown against and the one it goes to. It works out the new spot from that single size. That was fine while a tool window kept its size across the move. Now leaveFullScreen rescales the scaled tool windows to the windowed scale before moving them, so a window's frame after the move can differ from its frame before. Any placement that anchors on a right or bottom edge, or on the middle, then comes out wrong if it uses the old size. So carryPlace needs the new frame size as well as the old one.

I'm adding an optional newFrame argument that defaults to an empty QSize. Callers whose windows don't change size then behave as before. The caller records each window's position and size before rescaling, and passes the rescaled size after. A test should check that a window anchored to the area's right edge, when carried from a 2× full-screen area to a 1× windowed area, keeps its offset from that edge.